When the lane-batched biquad runner finishes a run, it writes each section's filter states back into its shared pair field by field, inline. Saving state is the counterpart of loading it, and it should sit with the lane type, beside the load. That keeps the round trip in one place, and the next caller that runs a pair through lanes gets the same save without copying it.

Today BiquadLanes has a static load that reads a BiquadPair's coefficients and z1/z2 into a lane struct. The run loop in detail then writes z1 and z2 back into pairs[n] itself, one store per field. That write-back knows the pair's internals and lives away from the load it mirrors. If a state field is ever added, the load and the store can drift apart. So I'll give BiquadLanes a const member that stores its z1 and z2 into a given pair. The loop then calls it once per section, and its behaviour is unchanged. I'm making it a member on the lanes rather than a helper on BiquadPair, because the lanes own the working copy and should hand it back.

Only the states go back, not the coefficients, because the run never changes the coefficients. Nothing else should need to change. A test should run a block through the batched path, then split the same input into two blocks and run them one after the other. Both outputs should match exactly, which proves the states carry over between calls.